The source mark written into every uploaded card takes the workbook's file name exactly as the file system gives it. When that name is not valid UTF-8, the cards carry broken text. Then a later run may not recognise them as written by this sheet. The mark has to be valid UTF-8 whatever the file name is.

SourceOf builds the mark from the workbook's file name, then the sheet's name, then where the UIDs come from. The sheet's name already goes through ToUtf8, but the file name comes straight from std::filesystem::path(...).filename().string(). That string is in whatever encoding the platform's narrow names use, so on some systems it is not UTF-8. It ends up in every card. The other changed code now checks that the mark reads back equal to source, and throws ECardDavError otherwise, so a malformed mark would probably make the upload fail rather than pass silently.

I want the whole string normalised at the point it is built, so every caller gets the same text. I will run the file name through FromUtf8 and back through ToUtf8, matching how the sheet's name is handled. I still need to look at what FromUtf8 does with bytes that are not valid UTF-8, because that decides what a non-ASCII name turns into. A test should pin a non-ASCII workbook name and check that the mark read back from a card equals what SourceOf returns.